The registry tool tests each build their own temporary folder with mkdtemp, point TREVALO_REGISTRY and TREVALO_REGISTRY_HOSTS at it by hand, and delete it afterwards. Sibling suites repeat the same setup, each a little differently. Variables set this way outlive the test, and paths the setup never covers could reach the developer's real files. Every test should run in one uniform, isolated folder with its environment put back afterwards, and the fixtures should stop repeating this plumbing.

Today TrvregTest::SetUp makes a /tmp/trvreg-tool-XXXXXX folder, creates a hosts subfolder, and sets TREVALO_REGISTRY to registry.db inside it and TREVALO_REGISTRY_HOSTS to the hosts folder. TearDown removes the folder but never restores either variable, so the next suite inherits stale paths. The registry, CLI, class factory, schema and files agent fixtures each hand-roll their own version of this, and one of them unsets XDG_CONFIG_HOME by hand. I want one shared helper, trvtest::Sandbox, that owns the folder and the environment for the life of the fixture. Fixing each fixture in place would leave the same copies to drift apart again.

I make the sandbox a member declared before dir_, and SetUp takes dir_ from sandbox_.dir(). The member is built before SetUp runs and torn down after TearDown, so I can drop TearDown here entirely. The Set and FileText helpers, and the tool calls, probably still expect the store at registry.db and host stores under hosts in that folder. I need to check that the sandbox points the two variables at exactly those paths.

The edge case is DiskFullFaults. It lists dir_ exactly, to prove a failed export leaves nothing half written. The sandbox seems to add its own config, data, run and tmp folders beside hosts, so the expected list has to grow to include them, kept in sorted order. A comment should say why they are there. That test must still check that only export.txt and the three registry.db files appear beyond the sandbox's own folders. The other fixtures need the same switch, and their manual env cleanup can go.